When the export sheet's controller is destroyed while an export is running, for example because the window closes, the destructor blocks until the worker finishes, since the worker reports progress to the controller. With a large conversation the window hangs for the whole export. Closing should return at once. The export should still finish writing its file in the background, and any progress it reports afterwards must reach no deleted object. An export that is waiting for a conversation's attachment copies should also end cleanly if the view moves to another conversation or closes.

Today the controller runs the export on QtConcurrent and keeps a QFutureWatcher in m_running. Its destructor calls m_running.waitForFinished() because the worker posts progress through the shared ProgressRelay to this object. The chat source is a callback that takes a ChatDelivery; useConversation wires up connections, and a generation counter lets a late delivery tell which export asked for it. All of that only exists to deal with something arriving later.

I'll turn the source into a function returning QCoro::Task<std::optional<Chat>>. Waiting for copies then becomes a co_await on the view model's filteredChatWhenExtracted(), and the export becomes a runExport coroutine. The m_generation bookkeeping goes away. For shutdown, the relay gets a QPointer receiver and a detach() that the destructor calls. report() takes the mutex, stores the latest step, and posts showProgress only when nothing is pending and the receiver is alive. After the controller dies, the workers still finish the file and post to nobody. I'm choosing this over keeping the wait because the wait is the bug. Checking a raw pointer without the mutex would race with the destructor. The header comment on the destructor needs updating too.

In the tests, every setChatSource lambda now returns a coroutine. A small ready() helper co_returns the chat immediately, standing in for a view whose copies are all in. A new test builds a 2000-message chat and starts a PDF export. It waits until isWorking(), resets the controller, drains the global thread pool and processes events, then checks that the file starts with "%PDF-". That shows the export finished and that queued progress hit no freed object. The view-model test checks that a pending wait resolves to nullopt when the view loads another conversation or is deleted.